The list-page tag builders (the channel list, its clauses, custom fields and the query tag) are being moved off QString onto std::string, so that the core composes tags with no tie to Qt. Their unit test still passes and compares QStrings. It has to keep checking the same tag text against the new signatures, with every expected value and test row left exactly as it is.

The test for the list-page tags calls channelClauses, channelListTag, customField and queryTag. It compares their results straight against QString data rows and QStringLiteral values, and passes QString ids and variables into queryTag. Once those functions take and return std::string, these comparisons no longer compile, or they compare mismatched types. I could rewrite the data rows as std::string. But QFETCH and the row tables are Qt-based, and the content compose test already solves this with the converters in gui/qtext.h: qs turns a std::string into a QString, and ss goes the other way. So I include that header, wrap each result in qs, and wrap the fetched id and var in ss before calling queryTag. The file already has "using namespace zt", which probably makes the unqualified qs and ss resolve, though I should confirm that they live in zt.

The expected strings stay byte-for-byte the same, so the test still pins down the same behaviour. The channel tag is the prefix plus the clauses plus a closing brace. customField defaults the variable to v when it is empty and keeps spaces as given. The query tag has exactly two "\r\n" line breaks and ends in {/sql}. One edge case needs care: the test inputs here look ASCII, but converting through UTF-8 has to round-trip non-ASCII characters cleanly, so the qs/ss pair should preserve them. The counts of '\n' and '\r' are still taken on the converted QString, and that is fine.